The EM code and the gradient terms are about to use a four-lane exponential. Whenever the program trusts it, it has to return the same bits as std::exp in every lane. Today nothing tests that promise directly. A built-in self-check runs on a fixed spread of arguments, and the existing tests cover only the scalar inline exponential. We need a randomized test that mixes the main, large and near-zero ranges and the special values within single vectors. It should skip on processors without AVX2, and it should report the argument of any lane that differs.

The scalar inline exponential already has tests: there are bit-for-bit comparisons against std::exp, and a check that arguments outside the main range fall through to the library. The new vector form, expFour, is gated at runtime by expFourMatchesLibrary. That gate requires the scalar check, AVX2 support, and a sweep over a deterministic spread in which each magnitude sits beside three others. Nothing checks random mixtures, where a lane takes a different path from its neighbours, and nothing puts infinities, NaN, ±0 or extreme underflow in one lane. Any blend or mask mistake would only show up as a wrong posterior somewhere downstream.

I'll add one test beside the scalar ones, under the same #ifdef guard. It builds a small function marked [[gnu::target("avx2,fma")]] that loads four doubles, calls expFour with table(), and stores the result. The test body itself stays ordinary code. The test skips when __builtin_cpu_supports("avx2") is zero. It then asserts expFourMatchesLibrary, so a machine where the gate says no fails loudly instead of passing silently.

A seeded mt19937_64 generates the arguments. In a rotating pattern, each lane draws either from the large range (mainRangeHigh to largeRangeHigh) or from magnitudes log-uniform between 2^-60 and 2000. Bits of the loop index choose the sign, so the lane patterns of path and sign keep changing. For the first 14 iterations I overwrite one lane with a special value. The list includes ±0, the 705 and -700 values that the callers use for clamping, values near the overflow and underflow edges, ±infinity, NaN, 1e-300 and -1e5. I compare with sameBits so that NaN and signed zero count correctly, and the assertion message prints the offending argument. I include <array> for the inline list of special values.